When the add-process dialog answers with a group other than the selected one, the new process does not land cleanly under that group. If the group has not been opened yet, its processes are read in and then the new one is added again, so it probably shows up twice. A group that is already open is probably read over once more before the append. Separately, when an insert into MainTypeOperate or MainDocType touches no row, the command ends silently. Each process should appear exactly once, and a failed write should warn the user.

Today AddProcess inserts the row and then checks whether m_items.GetItemData(group) equals grp. If it does not, it looks for the matching group item, calls FillChildren on it unconditionally, and then always calls AppendItem and Expand. For a group whose children were never read, FillChildren already picks up the freshly inserted row, so the AppendItem duplicates it. For a group that was already read, FillChildren probably adds its processes a second time, though I still need to check how it treats existing children. Either way the tree stops matching the table.

The fix is to call FillChildren only when m_items.GetChildren(group) is empty, then expand and return, because that read already includes the new row. A group that is already read only gets the append. I am not clearing and rereading a populated group, because that would drop the user's expansion state below it and do more work than needed. Also, when Execute reports rows below 1, AddProcess and AddDocument simply return. I want one shared warning for a write that stores nothing, and RenameItem should use it instead of its own text, so the wording is the same everywhere.

The test should select the staff group and answer for "Продажи и расчёты" twice: first while it has no children, then after it has been read. It should then check that staff keeps only its one process and that sales holds exactly four distinct names, with "Предоплата" last. Sales must end up expanded, and the MainTypeOperate count must be 7.